When a mail transfer runs on the library's thread, every block it reports goes through the progress meter's update callback, and each update seems to wait on, or at least queue work for, the GUI thread. With thousands of blocks per transfer this can stall the transfer whenever the GUI thread is busy, and it floods the GUI with events. Meter updates should never hold up the transfer thread or send the GUI an event per block. The dialog only needs to show the latest values, and the final values of a job must still appear even when the job ends straight after its last update.

The display bridge hands the library a set of callbacks, including meter_begin, meter_update and meter_hide, and the progress dialog is driven from them. The existing test calls meter_update on the GUI thread and expects the dialog's bytesValue label and the meter's complete() to change at once. That tells me an update is applied synchronously, or delivered to the dialog straight away. When the call comes from the library thread it probably becomes a queued or blocking cross-thread call per update. A transfer reporting thousands of blocks would then either block on a busy GUI thread or pile up thousands of MetaCall events on the dialog. Either one defeats the purpose of running the transfer on its own thread.

My plan is to stop delivering updates one by one. meter_update will store the latest bytes, elapsed and remaining strings and the completed count under a lock, then return without touching the GUI thread. The GUI thread picks up that pending state on a periodic refresh and shows only the most recent values. meter_begin remains a real cross-thread call, since it has to show the dialog, set the title and job size, and it happens once per job. That makes it the only queued call the transfer thread sends. I rule out a throttled queued call, such as posting at most one event per interval, because it still sends events from the worker and still needs cross-thread bookkeeping. Polling a shared slot from the GUI side is simpler and sends nothing.

Deferring updates creates an edge case at the end of a job. If meter_hide follows the last update before the next refresh, the final numbers would never appear. So hiding, or ending a job, has to flush any pending update into the dialog first. After meter_update with 1000 and then meter_hide, the label should read 1000 and complete() should be 1000 without waiting. A fresh meter_begin must also clear stale pending state, so that the next job's first update shows 250 and not values left over from the previous job. The first update right after a showing now appears on the next refresh, not immediately, so the existing assertion on bytesValue has to become a QTRY_COMPARE.

Other code needs a look too. The refresh timer probably belongs to the dialog or the bridge and should run only while the dialog is visible. Whatever the cancel path reads from the meter should keep working with deferred updates.

For the new test I want a case where the GUI thread runs no events while a separate QThread calls meter_begin and then 5000 meter_updates. If any update waits for the GUI thread, the worker never finishes, so I bound the wait at 20 seconds and fail with a clear message. An event filter on the dialog counts QEvent::MetaCall events, and I expect exactly one, from the begin. After the worker ends, the dialog should become visible and eventually show complete() equal to 5000, with bytesValue reading "5000". The test then hides the meter from the library thread.

The existing cross-thread callbacks test already ends with a meter_hide from the library thread. That checks that hide still works across threads and leaves the dialog closed for the tests that follow.